The output tests that check a line's `LineEnds` counter need to keep working now that the field is stored in a smaller integer type than plain `int`. As written, those assertions can stop compiling cleanly, or print the counter as a character instead of a number when they fail. They should compare and report `LineEnds` as an ordinary number, whatever its storage type.

Three tests pass `line(n)->LineEnds` straight to `EXPECT_EQ`. Two compare it with an int literal (7 and 0), and `EveryLineEndIsSentAsCrLf` compares it with `GetParam().line_ends`. GoogleTest deduces the argument types from these expressions. If `LineEnds` becomes a byte-sized or unsigned type, or probably a bit-field, several things can go wrong. The comparison can raise sign-compare warnings. Deduction can fail or need a temporary. A failure message can show the value as a raw char rather than a count, which hides what went wrong. The field's declaration still needs a look to confirm its exact new type.

I'll wrap each read in `int{...}` at the assertion site rather than casting with `static_cast` or changing the expected values' types. Brace initialisation rejects narrowing, so the test fails to compile if `LineEnds` is ever widened past what `int` can hold. That is a useful guard. `PageLines` and `CurColour` stay as they are, since their types are not changing. The tests keep pinning the same counts as before: the linked line ends at 7, every line end is sent as CRLF with the parameterised `line_ends` after starting from 5, and the counter is reset to 0 after a full page.